The jsfx command-line tool can only load a script and print its merged form with `inspect`. There is no way to hear or measure what an effect actually does to audio. We want a `render` subcommand that runs an effect over an input WAV, or over a generated noise or sine signal, and writes the result to an output WAV.

The tool dispatches through the kSubcommands table. Each entry pairs a name with a handler and a usage string, and printUsage presumably lists them. The only entry today is inspect, backed by velk::tools::runInspect from InspectCommand.h. Adding a second capability fits the same pattern: I write a runRender in a new RenderCommand.h/.cpp, include it, and add a table row. I keep the dispatcher as it is rather than special-casing render. The header comment also gets a line for render. The build file probably needs the new source added; I still need to check that.

The usage string should state the real contract. FILE is required. Input comes from either --in IN.wav or --signal noise|sine, and --out is required. --root and --data are repeatable. --rate, --block, repeatable --slider N=V and --seconds are optional. runRender has to reject giving both --in and --signal, giving neither, a missing --out, and malformed slider pairs. Tests should cover those errors, plus a sine render at a fixed rate and seconds producing the expected frame count.